When a file is opened from the command line, its document window is sized before the main window has finished laying out. It ends up poorly fitted, and it may not sit wholly inside the main window's area. The window should stay fitted to that area as the area settles, until the user moves or resizes the window themselves.

Today showEvent runs FitWindowToPanes once, on the first show. That happens only after left_->ShowFirstItem() has filled the tree. The fit uses whatever size the MDI area has at that moment. With a file on the command line, the main window's area is probably resized again after the document window opens, and nothing refits the window when that happens.

I will install this frame as an event filter on the QMdiSubWindow parent and on its mdiArea's viewport, guarding against either one being absent. Each Resize of the viewport then runs FitWindowToPanes again, as long as placed_ is false. A MouseButtonPress on the sub-window itself sets placed_, and from then on the user's placement wins. Presses inside the child do not reach the parent's filter, so only presses on the frame or title count.

I also want ShowFirstItem to run after the first fit and after filled_ is worked out, because the grid shows the device straight away whether it is active or not. FitWindowToPanes now has to keep the window inside the area as well as widen it, and the header comment should say so.

A test should check that the window refits when the area resizes before any press, and that it stays put after a press on the frame.